Customers often pay a set of invoices with a single payment that comes in short by a bank or card charge. Today, a payment of 100 that settles invoices of 60 and 47.50 is never matched. The only workaround is to widen the variance, but that also accepts combinations below the payment, such as 92.50. I want a `--fee` option for several sums. It should allow a matched combination to exceed its sum by up to the given charge, but never fall short of it beyond the usual variance. Each match should report the fee it implies in text, JSON and CSV output.

Right now the search treats each sum as a target with a symmetric variance. A tolerance for a charge would therefore open a window on both sides of the sum, and that is wrong: a fee only ever makes the invoices add up to more than the payment. Rather than teach the search about asymmetry, I can express the one-sided window in terms it already understands. I move the target to the sum plus half the fee, and set the variance to half the fee plus the existing variance. With a fee of 7.50 and no variance, 100 becomes 103.75 ± 3.75, which is exactly 100.00 through 107.50. With variance 0.01 and fee 1, it becomes 100.50 ± 0.51, covering 99.99 through 101.01. A helper, `feeWindow`, computes this and returns nothing for a negative fee or an unparseable sum. The statement run rewrites each sum through it, and uses a window on "0" to get the shared variance.

Reporting needs a second helper, `feeOf`. It takes the listed texts of the chosen amounts, the plain sum and the decimal separator, and returns the excess as text. When the amounts meet the sum exactly, it returns nothing, so text output omits the "Fee:" line and JSON shows null. The excess should keep the input's precision and the active separator, so 0.001 over 0 with a comma gives "0,001". `isFee` validates the option: 0 is allowed, but negatives and non-numbers are rejected. The CLI then reports that the value is no amount of 0 or more.

The tests should pin down the header examples and the exact edges of the window. Amounts of 100 and 107.50 must match a payment of 100 with fee 7.50, while 99.99 and 107.51 must not. The CLI side also needs the option parsed, an error for `--fee` with a single `--sum`, and the fee column added to the output.